When the held-arrivals file can't be written and the database is busy, a poll's readings sit only in memory. The reader still tells its module the clock has them, so the module drops them and a power cut loses them. The module should keep its list until every reading is actually kept.

Today readTags hands the fetched list to notifyTagsScaned and then, unless exit is requested, takes answer.tagVer into hostInfo. That version is what tells the module the clock has the list. notifyTagsScaned returns once the readings are in the file or stored, but a reading the file cannot take is held in memory only, and the version is taken anyway. The fix is to have notifyTagsScaned return whether the clock keeps every reading, and to take the version only when it says so. Otherwise tagVer stays put, the module keeps its list, and the next poll fetches it again. The repeats add nothing because repeated readings are dropped on hand-in. In the catch path the return value is ignored with a void cast, since the exception is rethrown regardless. The connector polling needs the same rule: remove its records only when they are kept, and fetch again otherwise.

I'd log only when the kept state flips, tracked by a tagsKept member starting at true, so a long outage doesn't flood the log. Marking the function nodiscard forces every caller to decide what to do with the answer, and existing tests must then check the result. The new test should hold the database while the file is a folder. While both are blocked, every hand-in of the same list must answer "not kept". The first hand-in after the file or the database takes the readings must answer "kept". Each reading must be stored exactly once, with its first reading's time.